Today every thumbnail cache file is written into one fixed cache directory, whatever image it belongs to. Users need the cache location to depend on the picture being thumbnailed, for example so that thumbnails can live near the images or be split per source. Both reading and writing thumbnails must agree on that location.

Right now TImageItem builds thumbnail paths from fImageCache->fCacheDir in two places. ThumbnailA passes that directory to ThumbnailCacheBase to compute cacheBase, which is stored in each tnList line after two leading chars that encode width and height. CacheFileName decodes those chars into iiSize and then joins line.mid(2) onto the same fixed directory. Since the directory is read straight from a field, there is no way to choose a different one per image. I plan to ask the cache for a directory keyed by fRealFilename. Both call sites have to switch together, because the name handed to ThumbnailCacheBase and the later join in CacheFileName must point at one place, or lookups will miss the files that were written.

I'd rather not widen fCacheDir into a map that callers would have to search. A lookup method on the image cache, taking the real filename, keeps that rule in a single spot. The change needs that method to exist on the cache class. It probably falls back to the old fCacheDir when no per-image rule applies. I still need to check any other code that reads fCacheDir directly. A test should check that the path from CacheFileName lands under the directory returned for that filename, and that two images mapped to different directories get separate cache files.